The lot totals table is plant-specific (it knows about lots and ledger movements), yet it lives in the generic engine layer and its namespace. It should belong with the plant code instead, so that the engine stays free of plant knowledge. Callers and tests must keep working unchanged.

Today LotTotalsTable sits in engine and is included as engine/LotTotalsTable.h. gfCHECK_LOT_TOTALS and gfUPGRADE_LOT_TOTALS call engine::LotTotalsTable::exists, rebuild, staleLots and lots. This test file also asserts engine::LotTotalsTable::staleLots(db_) is zero after a rebuild. The class is about plant lots, so I'm moving it into foundation under namespace mes. The implementation keeps working against engine::Database by pulling in the engine namespace. A thin engine-side alias would keep old spellings compiling, but it would leave the dependency pointing the wrong way, so I'm moving it outright.

In this test I only switch the include to foundation/LotTotalsTable.h and qualify the call as mes::LotTotalsTable::staleLots. The behaviour it pins down is unchanged: after CheckRebuildsTotalsChangedBehindTheEngine, the rebuild reports 4 stale lots, matches the ledger, and leaves none stale. Because plant-specific rules now attach to a database explicitly through usePlantRules, the plant fixture probably needs to call it, and I still need to check that every other caller of the old header is updated.